Popup prompts are looked up by bare index numbers such as 5, 6 and 7, so a reader of the exit question or the tests cannot tell which message is meant. Each prompt should be referred to by a meaningful name, so that mistakes are visible and the texts can be maintained safely.

Today program_exit asks its confirmation with getpopup_prompt(5) as the title and getpopup_prompt(6) filled with getpopup_prompt(7) as the text. Nothing at the call site says these are the program name, the "really do %1" question and the "quit the program" phrase. The numbers only make sense next to the dictionary file. The same magic numbers appear in the communication code, the workbook export and the tests, and a wrong index would compile silently. So I am moving every call to named Prompt values from config/prompts.h: ProgramName, ReallyDo and QuitTheProgram here, and names like NotConnected elsewhere. Putting a comment next to each number would have been the cheaper choice, but comments drift from the code, and names can be checked by search and by the compiler.

The named values must map to exactly the old indices. Otherwise the exit dialog shows different words. The start-up test compares the asked title and text against the named prompts, and the unsaved-rows test compares the asked text. I'll probably also add a check that each name resolves to its former index, because otherwise a shifted mapping would still pass those tests.